The cut converter reaches up into the UI layer: it writes the remembered output folder straight into the program's settings, and it takes the cut table from the UI folder. Callers must also reset its public failure flag before each cut and read it afterwards, which both the dialog and the console tool do by hand and could easily get wrong. Tests of the converter end up touching real profile settings. I want the converter to report each cut's success directly. Remembering the output folder should go through whatever the caller supplies, and no UI code should be needed.

Today CCutConverter::ConvertCut returns nothing. Success is signalled only through m_bFailed, which Fail sets. In the dialog, OnLoadCuts clears m_converter.m_bFailed before the loop and tests it afterwards to decide whether to show IDS_CONVERSION_FAILED and the error log. The console tool's ConvertChosenCuts clears the flag before every cut and reads it back for ExistingFileOutcome and for its overall result. Inside Convert, once the output file has opened, the converter calls WriteProfileString with kSectionGeneral and kEntryOutputDir. That is why it includes ui/Settings.h, and the converter tests check GetProfileString afterwards.

The root problem is that a conversion-layer class depends on settings storage and on UI headers. It also leaves the per-call state reset to its callers. I will have ConvertCut clear m_bFailed itself at the start and return !m_bFailed at the end, after the out-of-memory catch, so every path goes through that return. m_bFailed stays as the internal accumulator that Fail sets. Callers just use the returned bool. In the dialog, bAllOk &= ConvertCut(...) keeps converting every selected cut after a failure, because &= does not short-circuit. That matches today's behaviour of running them all and reporting once. CCutSelectionDlg::ConvertCut becomes a bool pass-through.

For the output folder, the code suggests another route: keep a string on the converter that the caller reads and saves afterwards. That would split "remember it only once the file opened" from the place that knows it opened. Instead I will add a small interface, IOutputDirStore, with a single RememberOutputDir, probably declared next to the converter in its header. The converter holds a pointer to it, m_pOutputDirStore, and calls it at exactly the point where it wrote the profile before. A null pointer means nothing is remembered. That covers converters built without a store, and failed opens still remember nothing.

On the settings side, a CRememberedFolders class implements the interface and also wraps the input-folder entry. Then the dialog's InitCutRows reads and writes the input folder through the same object, m_folders, instead of naming the section and entry keys itself. The dialog points m_converter.m_pOutputDirStore at m_folders in its constructor. The console tool's Run builds its own CRememberedFolders and sets it too, so both front ends keep remembering the output folder. Probably m_folders needs declaring as a member in the dialog's header, which I still need to check. The cut table header moves under convert/, so the converter, the console tool and the tests include it from there. The wx text helper also moves to res/, so the dialog's include changes with it.

Other users of m_bFailed or of the old include paths still need a look. Any remaining code that resets the flag from outside is now redundant but harmless, and it would be misleading, so I will remove it where I find it.

The converter tests should no longer read profile settings. They should install a stub store that records the folder it was given. Failure cases should assert that ConvertCut returned false instead of reading m_bFailed. Where the output file cannot be opened, the stub must still hold an empty string. A test should also show that a successful conversion returns true and that the stub received m_strOutputDir. Another should show that a run after a failed one starts clean, because the reset now lives inside ConvertCut.